The I/O benchmarks for rewriting a random record and streaming a 320 MB read report misleading times. They measure CPU time, but these workloads spend most of their time waiting on disk. The reported times should reflect wall-clock duration so they can be compared meaningfully, for example against cat.

BM_RewriteRandomRecord and BM_ReadStream320MB are registered with a unit, plus two Args for the rewrite benchmark and a fixed five iterations for the read benchmark. Google Benchmark therefore reports CPU time for the main thread by default. Both workloads are I/O-bound, so the thread mostly sleeps in the kernel, and CPU time understates the real cost. The read benchmark also compares our rate against catSeconds via ratio_vs_cat, and cat is timed by wall clock. That probably makes the benchmark's headline time inconsistent with its own ratio. The median_us and p99_us counters are computed separately from collected micros and are not affected.

Calling UseRealTime on each registration is the standard fix. I keep the units and the Iterations(5) as they are. A global setting would change every benchmark, which I don't want. It is worth checking whether other I/O benchmarks in the project need the same treatment.